The site-connection thread tests carry their own private fake transport that counts opens and closes and logs "purge" and "write" as event strings. The Send test only checks that a purge call came before the writes, not that stale bytes are actually dropped while the instrument's reply survives. The fake also duplicates what the shared test support library is meant to provide. The forced-release case repeats the setup of the shared-link test. I want these tests to run against the shared scripted test link, check observable behaviour, and stay as strong with less repetition.

Today the fixture builds a `CountingTransport` in the test file. It implements the whole `CConnection` surface. `Open` bumps `opens` and refuses a second open or a forced failure. `Close` bumps `closes`. `Purge` and `Write` append strings to an event list. `Read` just spins until cancel or time-out. The tests then assert on those counters and on the exact event vector `{"purge", "write …", "write …"}`. That pins call order but not meaning. A `Send(…, true)` that purged nothing would still pass as long as the strings matched.

The shared support library has a scripted link I can use instead. It records writes, keeps a `closes` count and an `IsOpen` state, lets me `Feed` bytes in, can `On` a given command reply with text, and offers `ReadString` up to a terminator. It has no open counter of its own, only an `onOpen` hook. So I keep an `opens` atomic in the fixture next to `freed` and wire the hook in the constructor before handing the link to the site. The counter assertions change from `transport->opens.load()` to the fixture's `opens`, and from `closes.load()` to plain `closes`.

The Send test becomes a real check of purge order. Inside the 1027 handler I feed "stale" into the link, then send the command with purge requested, then the plain line, then read up to '\r'. The link is scripted to answer the first command with "reply\r". If the purge happens before the write, the stale bytes are gone and the read returns exactly "reply\r". If it happens after the write, or never, the read returns the stale text or loses the reply. The expected writes stay the two command strings in order, and the log checks stay as they are.

The forced-release test repeats the two-instrument setup, so I fold it onto the end of the shared-link test. By then `a` has reconnected, and the handler count stands at 5. I connect `b` again and wait for 6, set busy, and post the forced release. The close count is then 2, not 1, because the first release already closed the link once. In-use and busy counts must end at zero, and `ReleaseLink(false)` must have nothing left to do. In the take-over test, `next` is now a scripted link too. Since it has no open counter, I assert `next->IsOpen()` instead of one open.

The destroy-while-reading test needs a read that only a cancel can end. I would rather not rely on the fake's read loop for that. A real `CTCPConnection` against a local `Listener` exercises the actual cancel path in the socket read, which is what destroying a site has to interrupt. I set it as the site's connection before connecting and capture the `tcp` pointer in the lambda. The old workaround of fetching the link from the site first goes away, because the worker never touches the test's site pointer while it is reset. The 600000 ms read time-out stays, so a hang would be obvious.

Alongside this, the TCP and serial form tests elsewhere are being merged into one table-driven transport test, and the two write-time-out cases are being merged too. That keeps the whole suite consistent in avoiding near-duplicate cases. For this file, what must hold is this: one open for two users, a close only on the last release, a forced release closing regardless of count, a pending transport taking over at the next connect, and purge-then-write, as shown by the reply that survives.